When scans are held and the shown tab has no scan field, the held barcodes are dropped with no sign to the librarian. Copies or cards that were scanned then go unprocessed. The librarian should be told which codes were not processed, so they can be scanned again.

In runHeldScan, after focusScanField(), I check whether the focused QLineEdit is its own scan field. If it isn't, m_heldScans is cleared and the function returns. Nothing is reported. Any barcodes the librarian scanned while waiting disappear, and they probably think the copies or cards were checked in or out. The codes can't just be run against some other field, because the tab shown has nowhere to put them. So the honest fix is to keep the clear and early return, and tell the user what was skipped.

Before clearing, I collect the held codes into a list. I leave out the special ACTION and CANCEL entries, since those are control keys and mean nothing for rescanning. The dialog appears only if real codes remain, so a held control key alone stays silent. I use Dialogs::instance().information with a Japanese message followed by the codes, one per line. A test should hold a mix of codes and ACTION/CANCEL on a tab without a scan field. It should check that the message lists only the real codes and that m_heldScans ends up empty.